The test support code can read back a single INI value through the base library, but tests cannot yet see which sections a written file contains or in what order. A helper is wanted that lists a file's section names in the order the base library visits them, returning none when the file does not load.

Today `ini_value` checks `file_exists`, loads the file with `ixor_ini_file_load`, reads the key, copies it into a string and then calls `ixor_ini_file_free` by hand. Adding a second reader in the same style would repeat that manual free. The base library has an owning handle, `ixorbase::IniPtr`, so I'll include `ixorbase_handles.h` instead of `ixorbase.h` and let the handle free the INI. This also lets me fold `ini_value` into a conditional load. The value still has to be copied into the returned string before the handle goes out of scope, and the return value does that.

The new reader loads the file into an `IniPtr` and calls `ixor_ini_file_foreach` with a captureless lambda. The lambda pushes each section name into a vector passed as the user pointer and returns 0, which probably means "keep going". Unlike `ini_value`, it skips the existence check and relies on a failed load giving a null handle. I still need to confirm that `ixor_ini_file_foreach` accepts a null INI and visits nothing. The header gains `<vector>`, the declaration, and a comment covering both readers. A test should pin the visit order for a file with several sections, and an empty result for a missing file.